The settings checks miss three problems the window should report before a save. In DDC mode, two channels on the same ADC can be set to the same NCO frequency and quietly deliver identical data. A name loaded from a file can contain a CR, LF or NUL, which would break its line in exam_ddc.ini. A real loaded from a file can be so large that its text no longer fits the 255 characters a value is read back with, so it would return as a different number. The user should be warned about the first and blocked by errors on the other two.

The check list in CheckRules has fifteen rules today. They cover NCO range and precision, clock and ADC channel choices, enum values and the ini and configuration files. None of them compares channels against each other. None looks at whether a string or a real from exam_ddc.ini can be written back faithfully. Those last two cases only come up from a file, because typed input is already refused. Since WriteIni is about to refuse these settings outright, the check list must report the same conditions. Otherwise a save would fail with no finding in the window to explain it.

For duplicate NCOs I don't want to re-derive which channels share an ADC here. The frequency plan already groups channels per ADC and lists duplicate pairs, so NcoDuplicate builds a plan with default PlanOptions and walks each AdcPlan's duplicates. It only runs when DdcMode holds, since outside DDC the NCOs deliver nothing. With three or more channels alike, the pairs would name B against C as well as both against A. I skip any pair whose first channel is itself the second of another pair, so each later channel is named only against the first. The finding is a Warning, not an Error: identical channels are wasteful but legal. It names both NcoKeys, the frequency through Hertz, and the ADC number.

For control characters, NameControlChar goes over every ini row of FieldType::String. It asks LineBreakOrNulIn whether the value holds a line break or NUL, and reports an Error naming the key and the character kind. I share that helper from number_text with the writer's IniWritable, so the check and the refusal cannot disagree. The comment should note that a reader ending lines at CR would even see a new section.

For large reals, ValueTooLarge goes over the ini rows in Real1 or Real2 format. It uses FitsSettingsFiles with one or two decimals to match the row, and reports an Error with the value in its Shortest text. The comment records the concrete failure: 1e300 comes back as 1e254. It also notes that only a file can produce one, since 1e400 reads as the largest double. Again the same predicate is used on the writing side, so the rule and WriteIni stay in step.

ClockInUse and ClockUsable sit locally in this file. With frequency_plan.h now included, they probably clash with or duplicate what that header offers, so I drop the local copies. I still need to confirm that ClockValue and any other caller here resolve to the shared versions with the same meaning: any source other than 0 means the external clock, and a usable clock is finite and above zero. The array size goes from 15 to 18. nco-duplicate sits next to the other NCO rules, and the two file-faithfulness rules go just before ini-file. I also need std::algorithm for any_of.

Tests should pin these cases. Two channels on one ADC with equal NCOs give exactly one warning. Three alike give two findings, each against the lowest channel. Equal NCOs on different ADCs, or outside DDC mode, give none. A name with LF, CR or NUL gives one name-control-char error naming its key. A Real1 value like 1e300 gives value-too-large, while values that do fit do not. The new fuzz property, that WriteIni refuses exactly on these conditions, should agree with the findings.